Starting a track blocks the user-interface thread while the decoder opens the file. SetFileName opens the file synchronously, probing tags and length before it returns, and throws when the file is missing or not audio. On slow disks or network shares the windows freeze for the length of that probe. The file should instead be opened away from the caller's thread, and the player should learn afterwards whether the open worked, so that skipping unplayable files and gapless follow-on keep working as they do now.

Today the Decoder interface promises that SetFileName opens the file synchronously, that Duration() and GetMediaInfoString() describe it at once, and that a refused file throws DecoderError and leaves the decoder Closed. Playback relies on this: it wraps SetFileName in a try/catch to skip a refused row, and emits TrackStarted straight after Play(). The FFmpeg decoder probes with TagLib on the calling thread, then opens the file again with FFmpeg later on its worker. That probe is the blocking part.

I will change the contract rather than add a separate async call. SetFileName hands over the path and returns at once. The worker opens the file, then reports back through the existing event channel with two new events, Opened and OpenFailed. Until Opened arrives, Duration() and the info string answer nothing. OpenFailed leaves PlayState reading Closed. Play() may be called straight away and takes effect once the file is open, so callers do not need to wait. For SetNextFileName, an unopenable next file is no longer refused up front. The current track simply ends with TrackEnded, as though nothing had been offered. Both headers and their comments need updating to say this.

Edge cases matter here. A stale Opened or OpenFailed from an earlier handover must not count, so the player has to track that it is awaiting an open, and probably the decoder has to tag each Open with a serial. Playback should emit TrackStarted only on Opened when a duration is present. It should skip on OpenFailed only while the state reads Closed. Test helpers need a wait-until-opened step. Tests should pin down that a missing file ends Closed without throwing, and that Play() issued before the open completes still plays.